Three TwoCounters tests each carry the same six-step sequence for signing computer B in afresh as the employee with a given role: settle B, drop it, seed the membership role on the server, build a new program context, log in the employee account, and assert it signed in. Every copy has to be kept identical by hand, and any change to how an employee signs in means editing all three. The tests should state "B signs in as this role" once, behave exactly as today, and still stop the current role's iteration if sign-in fails.

Today, inside the loop over "cashier", "staff" and "delivery", each of the three tests runs the same steps inline. It calls settle(*b), resets b, seeds business_members with the membershipId and the role, makes a new ProgramContext from config(), awaits loginEmployeeAccount with "SHOP01", kEmployeeEmail and the password, and then does ASSERT_TRUE(b->signedIn()) with the state's error text. The only thing that changes from one copy to another is the role. That makes it a helper on the fixture, next to startBoth(), taking the role as a const char*.

The trap is the ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper. The test itself would keep going and use a B that never signed in. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That brings back the behavior the inline code has now: the current iteration ends on a failed sign-in, and the SCOPED_TRACE of the role stays attached to the message. I could have the helper return a bool or an AssertionResult for the caller to assert on. But ASSERT_NO_FATAL_FAILURE keeps the error text that the helper already writes, and it keeps each call site to one line.

The helper has to be a member of the fixture so it can reach b, server, membershipId and password, and reuse config(). kEmployeeEmail is probably a file-level constant that the fixture can already see. I still need to check that password and membershipId are fixture members and not locals in each test. Otherwise they have to move onto the fixture before the helper can use them. In the first test, the role assertion that follows the sign-in stays where it is, because it belongs to that test.

No new test is needed. This is a pure refactor of test code. The three tests should pass exactly as before for every role, and a forced sign-in failure should still stop that role's iteration with the error string in the output.